The inventory page gives product lines too little room in the default window. At 1200×800 with the side menu folded, only the baseline of four lines fits above the fold. There is room for six, and people should see six there without scrolling. Also, wherever the side menu is folded, the month's total label (total_inventaire) wraps onto several lines. That makes its box taller and takes vertical space from the table. The total should stay on one line so its box stays low. The window-size tests should check both expectations so they do not regress.

The inventory layout test is data-driven over three window sizes (1200×800, 1366×768, 1200×680), each with the side menu folded and pinned. For every case it waits until at least four product lines are wholly in view in the lines table. It then settles and checks the count again, confirms there is no horizontal scrollbar, and gathers clipped, overlapping and out-of-reach widgets. The threshold of four is hard-coded in both the timed check and the settled check. So the test cannot state that the default folded window should do better.

The need has two parts. First, the default window with the menu folded should show six lines, while the smaller or pinned layouts keep the floor of four. Second, the month's total, a QLabel named "total_inventaire", probably wraps in the folded layout. A wrapped label grows taller and pushes the table down. So I expect the one-line total to be part of how six lines become reachable.

Rather than branch on size inside the test body, I'll add an int column, `lines`, to the data function. It is 6 for QSize(1200, 800) unpinned and 4 otherwise, and both comparisons use it. That keeps each row's expectation visible in its row and leaves the failure message format unchanged. For the total, I measure the label's text with QFontMetrics::horizontalAdvance using the label's own font. I compare that against contentsRect().width(). If the unwrapped text fits in the label's content area, it is on one line no matter whether word wrap is enabled. Checking the height would instead depend on font size and margins. This check runs only when the menu is folded, because pinned layouts are narrower and are not promised a one-line total. I fetch the label with shown_child<QLabel>, which needs the QLabel include. The failure message gives the text, its width and the available width, so a failure says how far off it is.

The page itself must still change to make this pass. That likely means shortening or rearranging the total's text, or giving the label more width, and freeing enough vertical room for six lines at 1200×800. The existing clipped, overlapping and out-of-reach checks still run after the new checks, so whatever layout change I make must not create new faults elsewhere on the page.